Knowledge about the soil types is copied across the code base. The file reader, the file writer, the analysis engine and the profile drawing each hard-code the range 1 to 7, the type names, and which line position maps to which parameter column. The reader even writes "1 to 7" into its error text. Adding a soil type, or correcting one type's layout, means finding and editing every copy, and a missed copy can misread files without any error. I want one shared description of each soil type that every part uses. Reading existing files must give exactly the same results as today.

Today the block reader checks a layer's type against soil::kFirstType and soil::kLastType, and on failure writes a message that hard-codes "1 to 7". ReadSoilParameters then indexes parallel tables with soilType - 1: soil::kTemplate for the parameter table's name and soil::kLinePositions for six line positions, where a negative column means the word is read and skipped. ReadVersion20Parameters returns early when soilType == 7. Otherwise it reads five positions from a separate table, soil::kVersion20Positions. The engine's switch over SoilType, its name function and the profile drawing's LayerName and LayerParameters repeat the same facts in their own forms.

I don't want to just patch the reader's message. Instead I'll describe each type once, as a record holding its code, template, line columns, whether it has a version-20 line, its names and what strengths it carries. The reader, writer, engine and profile code all look types up through that record. In the reader, validation becomes a lookup that can fail, and the error text is built from the first and last codes. The parameter readers take the record's Template and LineColumns, and HasVersion20Line replaces the literal 7.

The version-20 reader will use the first kVersion20Values entries of LineColumns, so I still need to confirm that the old kVersion20Positions rows match the leading entries of kLinePositions for every type that has that line. If any row differs, the record needs its own version-20 columns. The parameter readers dereference the lookup without checking it. That relies on ReadSoilLayers rejecting unknown codes first, so other callers probably need a look. Tests should read each type and confirm the same columns are filled as before, and that codes just outside the range fail with the same wording. They should also cover a version-20 file for the type without that line, and a round trip through the writer.